A TIFF that declares a CCITT fax compression (RLE, RLEW, Group 3 or Group 4) alongside several samples per pixel or more than one bit per sample is accepted today. Fax data is bilevel, one bit per pixel, so such files should be rejected as invalid TIFFs.

ReadGeometry reads width, height, samples, bits and compression, and computes the band rows. The only sample check it makes is that samples and bits are nonzero. Nothing ties the fax codings to their bilevel form. A Group 4 picture that claims three samples gets through, and every row is then sized far wider than any fax data could fill. I want the reader to reject these files up front, through the same tiff.Fail(kInvalidTIFF) path the other geometry checks use, rather than letting a later stage decode into oversized rows.

I'll put the four CCITT compression values in a small predicate, IsFaxCoding, so the intent reads clearly. The rule goes at the end of ReadGeometry, after the zero check. It requires samples == 1 and bits == 1 for any fax coding, and it doesn't touch other compressions. The damaged-files test should add a Group 4 grey image with three samples and expect "Invalid TIFF file.". A bits-only case, such as one sample of eight bits, would also be worth pinning.